The media fuzz target keeps running even when the media module fails to load, so every input quietly exercises nothing and coverage shows nothing is wrong. The target should stop immediately with the module's missing reason, both under libFuzzer and under the standalone replay program.

Right now LLVMFuzzerTestOneInput sets up a memfd and the derived paths on first call, then hands the input to the media calls from core/media.h. If the module is absent, those calls probably just fail or return early. The fuzzer then spins without error on a target that covers none of the module's code, and nobody notices. I want a hard failure: check MediaSupported(), print MediaMissingReason() to stderr, and abort.

I put the check in LLVMFuzzerInitialize so libFuzzer runs it before the first input and the module's code is counted from the start. The replay program probably never calls that hook, so I also call it once from TestOneInput through a function-local static. Under libFuzzer that means it runs twice, which costs nothing. A test should confirm that a build without the module aborts on the first input with the reason printed, and that a normal build fuzzes as before.